Nuclide records in memory are larger than the records they come from: abundance, Sn and Sp are held as doubles, not as the file's 6-byte reals, so the size check has to allow an extra 4 bytes. I want these three fields held exactly as the file stores them. A record should then be no larger than its file record, and its numbers should read back as the values the file holds. A value that cannot be stored should still be reported by field name when the record is written.

Right now DecodeNuclide turns the Abundance, Sn and Sp bytes into doubles with DecodeReal6. EncodeNuclide converts them back with EncodeReal6 and returns the field name when that fails. Holding doubles is what pushes NuclideRecord past kNuclideRecSize and forces the "+ 4" in the static_assert. It also means a value set in memory can differ from what would be written, and nobody finds out until encoding. I'll add a small StoredReal type that keeps the six bytes. It converts to double, so readers can probably keep reading double(rec.Sn) or comparing it with 0, but every use still needs a look. Assigning a double stores RoundToReal6 of it. Fits() tells whether the value could be stored. Converting back to double keeps the two conversions in one place, and the record still shrinks.

The codec then fills the fields with AssignBytes, checks Fits(), and copies Bytes() into the buffer, keeping the "Abundance"/"Sn"/"Sp" return strings. The edge cases are these. NaN and values like 2^127 must read back as 0, fail Fits, and make EncodeNuclide name the field. A file zero with stray mantissa bytes must read as plain 0 and still count as fitting. The tests should pin down the round trip through EncodeNuclide and DecodeNuclide, and that double(r) equals RoundToReal6(v) for ordinary and extreme values.